When an address book person is deleted, SQLite can turn its cell into a freeblock. The four-byte freeblock header can then overwrite the row number and payload size, both stored in two bytes. The carver still recovers the person's name, but with no row number it cannot tie the person to their phone numbers and addresses in ABMultiValue. These deleted contacts come out with no row id and no values, even though the database usually holds enough to tell who they were. Recovered deleted contacts should regain their row number, and so their phones, wherever the database can name it reliably.

Today carveAddressBook carves only ABPerson and ABMultiValue. Live persons go into liveKeys, and each non-live person becomes a carved entry whose contact takes its rowid from the carved record. Multi-values are matched to persons by their record_id owner. A person carved from a freeblock whose header overwrote the two-byte row number and payload size has no rowid. The later matching of values to contacts then has nothing to join on, so the contact is reported without phones or addresses. Dropping such persons would lose real evidence, and guessing a rowid would attach the wrong person's phone. I want to recover the number only where something in the database names it.

Two tables can name it. ABPersonChanges logs each changed or deleted person by record and guid. The guid survives in the ABPerson payload because it is a column, so a rowless person with a guid present in the log gets that record. ABPersonFullTextSearch_content keys its rows by docid, which equals the person's ROWID, and holds c0First, c1Last and c6Organization. If those names point to exactly one docid that is not a live person, that docid is the answer. When several non-live docids share the names (two deleted "Ann Lund, Acme"), I must not pick one. I count candidates and accept only a single one. In every case I refuse a record that is a live person's rowid, and I refuse values above INT32_MAX because the contact's rowid setter takes an int32.

To do this I add both tables to options.liveTables so live rows of them are fed through the callback as well. Live rows matter here because the change log and the name index are probably still live while the person is gone. PersonColumns gains Columns for the two tables plus the column indices, including ABPerson's guid. In the callback I gather recordOfGuid and recordsOfName, keyed by a mixHash of the three names, and return early so those rows never become contacts. I also collect livePersons from live ABPerson rowids. For each rowless carved person I note its entry index in out.contacts, its guid and its name key. The fix-up runs after carving and the out.carved check, and before the dedup into kept. It has to wait until then, because the change log may be carved after the person.

One interaction I rely on is the carver's own dedup. A page rewritten across many WAL commits yields the same image many times. The carver side now drops repeats at accept time, using a shared identityOf that includes the rowid, so a rowless image is kept apart from one with a number. That keeps rowless duplicates from multiplying here, and the dedup into kept still operates on the repaired contacts.

Edge cases. If the guid column is empty the log lookup is skipped. An all-empty name set is never indexed, so persons with no names match nothing. If the log's record is live, the number is not applied, and the name fallback is not tried either, because the guid match wins first. That seems acceptable, but it should be noted. Databases without these tables give -1 column indices, the lookups come back empty, and behaviour stays as before.

A test should build an AddressBook-like database with secure_delete off and persons whose deleted cells lose their header. The change log should name one of them, the name index another, and a third should be covered by neither. Bea should then get rowid 201 and her phone through the guid. Cyd should get 202 through the names. Dee should stay at -1 with no phone, which pins down that no guess is made.